Loading a multi-page TIFF into a multi-view slows down far more than the page count explains. Every page re-reads the file's directory chain from the start, and every decoded frame is copied into the view and packed, only to be unpacked again for display. Inserting or deleting frame parameters also renumbers every entry. Large multi-page TIFFs should load in time roughly proportional to their pages. The result must not change: the same pixels and parameters, abort on data that is not TIFF, and correct handling of a TIFF that starts partway into a stream.

Today LoadTIFFPagesFromStream rewinds to the start position for each frame and calls TIFFDecodeStream. In the codec, that call reads the header and walks the whole IFD chain to count pages. It collects the entries of the directory whose number matches TIFFImageIndex, then decodes. Walking the chain once per page makes the load quadratic in directories. On top of that, LoadFrames decodes into a stack TBitmap and hands it to SetImage, which stores a packed copy. Then InsertFrameParams and DeleteFrameParams call Renumber, which rewrites the indexes of every FParams entry, including the ones the edit did not move.

My fix is to split the codec's work. One call opens the header and walks the chain once, giving the offset of each directory. A second call decodes a single page from a known directory offset. The loader fetches the page layout once before LoadFrames, so the stream position must come back to start afterwards. Each frame then rewinds and decodes from pages[i]. The count comes from pages.size(), not from a per-call page count. When the header is not TIFF, the list is empty and I call progress.Abort(). That keeps the abort the old path raised, and since count is then 0, LoadFrames deletes the inserted image and stops. The i >= count guard keeps the index inside the list. I could have cached the directory list inside TIFFDecodeStream instead. Offsets taken once from the walk are simpler, though, and they make the page reader a plain codec entry that tests can swap out.

For the bitmap, I want the view to take ownership of the decoded frame. TakeImage keeps the bitmap whole only when the image is the selected one, stored as ietNormal, and 24-bit or 1-bit with a non-zero size. In every other case it falls back to SetImage, so thumbnails and other formats behave as before. Renumber gets a starting index. An insert or delete at N shifts only the entries from N on, so the earlier ones keep correct indexes. I clamp negative values of N to zero.

The failing-frame test has to switch its swap to TIFFDecodePage with the new signature. It should still stop after two images. A codec test should check that pages decoded by directory match pages decoded by number, in both pixels and TIFFCompression. It should use a TIFF placed behind a 4-byte prefix, and check that the layout call leaves the position at 4. For non-TIFF bytes, it should check that the layout call reports false with an empty list, and that decoding a page aborts.